Callers who only need to know whether an equation text is valid for a given set of signal names must still ask the reader for a truth table. They then throw the table away. They need a way to validate the text and get the same result code and error message without computing a table. That way has to behave exactly like the table-reading path on every input, valid or not. If the two ever disagree, a text could pass validation and still fail to read, or the other way round. The existing agreement test should cover the new path as well.

Today UT_EQUATE_IMP::readtable is the only entry to the equation reader. It is a template, instantiated for uint32_t and uint64_t. It runs read_equation with a WordBuilder<Word> that folds each leaf and operator into a truth-table word. It stores the word in the table argument, or 0 on failure, and returns UT_EQ_OK or UT_EQ_INVALID. A caller that only wants to validate has to supply a word and accept the table work. I want a separate readcheck(text, names, nlines) that returns the same code and leaves the same error message, with no table.

read_equation already takes the builder as a policy. WordBuilder supplies a Word type, a Value, and the hooks leaf, combine, invert and discard. So the check path can be a CheckBuilder whose Value is an empty struct and whose hooks do nothing and always succeed. The parsing, precedence and error reporting stay in one place and cannot drift from the table path. I prefer this to adding a "skip the table" flag to readtable: a flag would change the signature of an existing template and mix two purposes in it. A hand-written validator is also out, since it could disagree with the reader. One point needs care. If WordBuilder's leaf or combine can ever return false, for example on a word-width limit, then CheckBuilder accepting everything could make the two paths diverge. The randomized test is what should catch that. CheckBuilder still declares Word as uint32_t, probably because read_equation refers to Builder::Word. I'll confirm that when I wire it in.

The header gets a declaration for readcheck next to readtable, with a comment saying it gives the same reading and results without the table. It is a plain member, not a template, so it needs no explicit instantiation.

The existing test, TheTreePathAndTheWordPathAgreeOnEveryText, already compares a reference tree parse against readtable for both word sizes. It runs over a fixed set of awkward texts plus 30000 random ones, for each assignform. I'll extend it to call readcheck on every text and rename it to reflect the three paths. Each call must start from a clean error message. The current code calls seterrmsg(nullptr) only between the 32- and 64-bit reads. I'll add a small lambda that formats the code with geterrmsg and then clears the message. That way each of the three results is captured on its own, and a message left over from one read cannot leak into the next.

The expected string is "1" or "5" plus the tree's message. For the table paths it also gets the five-digit word, with 0 when the text is invalid. For readcheck only the code and message are compared. I'll also build the seed, assignform and text description once as a string and use it for all three assertions instead of repeating it in each. Since assignform is used as an integer, std::to_string should work for it.

The long hand-aligned list of literal texts becomes a packed initializer wrapped in clang-format off and on. The same texts stay, including the 300-character name and the non-ASCII bytes, so coverage does not change. What the test has to pin down is that on every input readcheck gives exactly the same code and message as readtable.